The benchmark suite measures things like applying network records, but it says nothing about the cost of the dry-land path search. That search now sends rams along a route to the gate and picks a throwing spot for catapults. These searches can run on every order, so I want timings for both on a generated island. With those numbers, slowdowns in the search become visible.

This benchmark file currently covers crowd scenes and message application, such as BM_apply_records. Nothing in it exercises the route code. The route header exposes find_dry_route, which writes waypoints into a vector and returns a result, and catapult_throwing_spot, which fills a waypoint and a straightness flag. I want one benchmark for each. The ram case does a grid search plus straightening around the sea from the camp to the gate. The catapult case searches over everything reachable, which is probably the more expensive of the two.

The input has to be realistic and repeatable. I'll build it the same way the new route tests do: allocate_terrain, then game_srand with a fixed seed, then random_map. 10240 is one of the seeds those tests use. The island is generated once, before the timed loop, so generation isn't counted. I'll pick endpoints near the camp and the gate, similar to the tests' points. The results go through DoNotOptimize. For the ram route I'll report the waypoint count as a counter, which also shows that a route was actually found. Both benchmarks use microsecond units to match the others. I need to include core/random.h, units/route.h and world/terrain.h. Correctness of the routes stays with the gtest suite, not the benchmark.